The pending-records journal may only be used from the main thread, but the side that fills it and the side that writes its records into the database now need to run on different threads. The journal has to work correctly when both use it at once, and a reader must never hold a view that the other side changes underneath it. Its log lines must still reach the log from any thread. Separately, it must be possible to take chosen waiting records out of the journal when they are put aside elsewhere, so that they do not come back after a power cut.

Today the journal has no lock at all. Callers see the waiting records through `Pending()`, which hands out a const reference to the internal deque. They remove records by position with `RemoveFront(n)`, and `RemoveThrough` only counts the leading records and then calls `RemoveFront`. Log lines go straight to `LogAdd` from deep inside `Open`, `GoMemoryOnly` and `DropFront`. With two threads, none of this holds: the reference can dangle while the other side appends or compacts, and a count of positions taken earlier may no longer match what is at the front.

So I'm adding a `std::mutex` that every public member touching changing state takes. Readers get copies: `Front(n)` returns a vector, and the counts become locked getters, including `PendingCount`. Removal goes by sequence number, not position, because numbers survive an append or a compaction that happens between a copy and a removal. `RemoveFront` goes away. `RemoveThrough` now builds the done-through mark itself and returns how many records it removed, which lets `TdmFb::WriteBatch` drop its before/after subtraction. A new `Remove(seqs)` finds each number with `lower_bound`, since `pending_` is ordered by number, and silently skips numbers that no longer wait. It writes a dropped mark for each one it removes.

Logging must not happen under the lock. A log handler could come back into the journal, and `LogAdd` from a non-main thread is probably not allowed. I considered a recursive mutex, but that only hides the re-entrancy. Instead a small RAII lock gathers lines into a mutable `logs_` list, releases the mutex, and only then emits them. Emitting uses `PostEventLine` when the current thread isn't the application's thread, and `LogAdd` otherwise. The constructor takes this lock too, so the lines `Open` produces go out the same way. One trap: `Open` logs `PendingProd()`, which would now relock the non-recursive mutex and deadlock, so that log line computes `pending_.size() - pendingHours_` inline.

The bookkeeping for dropping one record (bytes, hour count, erase) is currently duplicated between `DropFront` and the removal loop. I'm putting it into one `Forget(iterator)`. The file side becomes `WriteRemoval(marks, sync)`. It does nothing without a descriptor or with empty marks. It still resets the file to its header when nothing waits, and it still compacts when the file has grown well past what is live. The `sync` flag matters: a lost done-through mark only makes the store skip records the database already has, so `RemoveThrough` passes false. A put-aside record reappearing after a power cut would be wrong, so `Remove` flushes whenever appends are configured to sync.

`Path`, `Database`, `Id` and `MaxBytes` are fixed after construction, so they can stay unlocked. `OnDisk` reads `fd_`, which `GoMemoryOnly` can change at any time, so it now locks. The header comment changes from "main thread only" to describe the new contract. `TdmFb` has to switch its `Pending().size()` uses to `PendingCount()`, and any other callers of `Pending()` or `RemoveFront` will need the same look.

The existing tests need to move to `Front()`, `PendingCount()` and `RemoveThrough(seq)`, and `Summary` should take a vector. New tests should pin down several things. Removing a set of numbers should leave exactly the rest, and those records should stay gone after a reopen. Numbers that aren't waiting should be ignored. `RemoveThrough` should return the right count. Appending on one thread while another copies and removes should neither crash nor lose or duplicate records. Log lines produced while the lock is held, such as the torn-entry message on open, should still be recorded.